The phrase texts of the generated pages live in one global table that is empty until some code calls a language's loader. Every run, test and fuzz harness shares that state, so selecting a language has hidden side effects and two runs cannot use different languages. Each run should carry its own phrases for its chosen language.

Today the file keeps a mutable global `Phrases` array. Each language record holds a function pointer, `LoadCzech` or `LoadEnglish`, which copies that language's `string_view` table into the global. `Phrase()` reads from the global, so anything that forgets to call a loader gets empty strings. The fuzz helpers work around this with a static-once `LoadEnglish` wrapper. I want to drop the global. The language record will point straight at its constant table (`&kCzech`, `&kEnglish`). A free function `PhrasesOf(language)` will build and return a fresh `TPhrases` array, so nothing is stored between calls.

Other code has to move with this. The generator settings should carry their own `Phrases`, defaulting to `PhrasesOf(DefaultLanguage)`, with a `SetLanguage` that keeps `Language` and the phrases in step. `Phrase()` becomes a member of the generator that reads the settings. The fuzz loader can then go. `PhrasesOf` indexes `Languages[language]` without a bounds check, so callers must pass a valid `TLanguage`. A test should check that `PhrasesOf` returns the Czech bytes for Czech and the English texts for English, that every entry is non-empty, and that default settings are filled in without any loader being called.